The 5600 settings code lists every parameter more than once. The identification commands appear in both the identification read and the full settings read. Each parameter's number and record field appear in the read list and again in the write list. A parameter that is added or corrected in one list can quietly drift from the others, so a read and a write might disagree about where a value lives. I want each 5600 parameter described once, with reads and writes following from that. Behaviour must stay exactly as it is: the same commands, order, fields and send counts. The 5600 generation entry also has to follow the new flat monitor fields.

Today the file has three tables. identificationItems holds M, RV, RS, RC, RP41 and a closing E that gets five sends. parameterItems repeats those same five identification reads, then reads RP01 to RP32 in a fixed order with the field each reply fills (RP02, RP22, RP23 and RP32 are value reads using repeatOnValue), and ends with a plain E. writeItems lists the same fourteen parameters a third time as "WPnn," heads with the same fields and value flags. WP22 is the one entry with a send limit of 2 instead of 3. Nothing ties these lists together, so the order and field numbers agree only because someone copied them carefully.

The fix is a single constexpr table of the fourteen parameters. Each entry holds the bare number ("01", "02", and so on), the first field, whether it is a nine-character value, and the number of sends for its write. I build the read commands as "RP" + number + CR and the write heads as "WP" + number + ",". I considered keeping two tables and only sharing the identification prefix, but the read and write lists have the same shape. The only thing that differs is the verb, so one table is simpler and it cannot drift. The comment that explains how a value spreads over five fields (mantissa, then sign, exponent digit and unit at +2, +3, +4, with the record's "E" at +1 never sent) moves onto that table, because it now describes both directions.

For reads, one function takes a flag for whether to include the settings. A lambda builds the identification prefix, appends a read per parameter when asked, and finishes with E. Both variants are built once into static locals, and the function returns a reference as the old functions did. The closing E is the one subtle part. The identification variant keeps five sends. In the full variant the old code relied on ReadItem's default, and I now pass 3 explicitly. I need to confirm that ReadItem's default really is 3; otherwise the full read changes behaviour. A value parameter maps to repeatOnValue and carries its value flag, and any other parameter maps to repeatOnRefusal. That matches every old entry.

The call sites follow. Read56XVer asks for the identification list and ReadData56 for the full one. WriteCommands56 and WriteData56 iterate the parameter table directly. WriteData56 passes writeSends to runSettingStep and sizes beginWrite with std::size of the table plus one for the update date. buildWrite takes the new entry type, and its value and non-value branches stay as they are.

In the same change, Generation flattens its monitor block into monitorFast, monitorTest, monitorLeave and monitorSetUp, and InitMonitor now takes the whole Generation. So generation5600 must use those designated fields: 2, 10, 2 and InitMonitor56, the same values as before. It also no longer sets .name. I should check that nothing still reads that name, and keep the designated initializers in declaration order, or it won't compile.

A test should pin down that both read lists produce exactly the old command sequence with the same repeat policy, field, value flag and sends. That includes five sends for E in the identification read and three in the full read. It should also check that WriteCommands56 yields the fourteen "WPnn," commands in the old order with unchanged bytes for both value and plain settings, and that WP22 still gets two sends while the rest get three.